Today a decoder's log stops for good after one failed write. The same happens when its file cannot be opened again, for example because its folder was deleted or its disk is full. The pane shows a "Logging stopped" notice and nothing more is logged, even after the folder comes back or space is freed. The user has to notice this and start the log again by hand.

A failure should instead interrupt the log, not end it. Text decoded while writes fail is lost, but logging should pick up again in the same file by itself. The file should then hold a line saying from when to when text is missing, and the pane should show a notice saying the same. This keeps long unattended logs going through brief outages.

At present DecoderLogs holds one QFile per decoder in streams_. Having a stream is what "logging" means: isLogging and filePath read it, and isOpenElsewhere compares other streams' file names. When a write fails, or reopenWhenMoved cannot open the file again at its path, fail() drops the stream. That makes the decoder stop logging, and the notice says "Logging stopped". Tying "is logging" to "has an open file" is the root of the problem: a log cannot exist while its file is unusable.

So I am separating the two. Each slot becomes a Log struct whose path decides whether the decoder is logging. The file becomes optional and is absent during an outage. missingFrom records when text began to go missing, missingTo records when the file was opened again, and lineOpen notes whether the last text written left its line unfinished. When that is set, the missing-text line has to start on a fresh line so it does not glue onto a decoded line. isLogging, filePath and isOpenElsewhere then work from the path. The other choice would be to retry in the pane's code and call start again. That would create a new file, or lose the path and label, and the log would no longer continue where it was. Keeping the path in the slot avoids both.

interrupt() replaces fail(). It sets missingFrom on the first failure, drops the file, and returns the "Logging interrupted" notice only once per outage; later failures return empty. Each later write or flush calls resume(), which opens the path in append mode and writes the missing-text line with both UTC times. If the write works, flush reports "Logging resumed: ... misses the text from ... to ... UTC". stop() must not repeat the notice during an outage.

Tests should cover these cases: a deleted folder that comes back; text written while it is gone being absent from the file; the notice appearing once; the exact missing-text line, including when the interrupted line was unfinished; and filePath and isLogging staying unchanged throughout the outage.